The render tool's help text no longer matches what it does. It says OUT's container can only be .wav, .aiff or .flac. It says nothing about which inputs are read, or about what besides samples survives a render. The --preset search path leaves out the folder a user gets by unpacking the release archive, and the --format default says nothing about containers such as MP3 or Ogg that only hold their own codec. Users read --help to find out what they can feed the tool and what they get back. It should describe the accepted inputs, the carried-over metadata and the full preset search order.

The usage text names three output containers and says nothing about input. The reader now takes every format libsndfile reads, and FLAC works from a pipe too. Output can use any container libsndfile writes, named by OUT's extension, and outputFormat falls back to the container's first encoding when 24-bit does not fit. The reader also hands over title and artist strings, cue points with labels, and the bext chunk. The pipe paragraph calls AIFF the one container that gets finished in a temporary file. That is no longer the whole truth, because every container other than WAV and FLAC now goes that way.

I am rewriting the paragraph so it says IN may be in any format libsndfile reads, also from a pipe. A few examples give a feel for the range without trying to be complete. For the extensions I point to a list printed at the end of the help, probably generated by writableExtensions(), rather than hard-coding names that depend on the libsndfile build. The metadata sentence has to be careful: things are carried over only where OUT's container holds them, and a warning names whatever is dropped. I do not promise, for example, that WAV cue labels survive. The temporary-file clause changes to "other containers". For --format, the default chain gains "else its codec", because .mp3, .ogg and .opus name their own encoding. The --preset entry gains the folder beside the plug-in's bundle. It sits after the user's folder and before the system ones, which matches the CLI test where the user's Warm preset wins.

The tests that matter cover the behaviour itself: the lookup beside the bundle and its ordering, FLAC through a pipe whether whole or cut short, and metadata carry-over. I also still need to check that the help actually prints the extension list the text now refers to.